The value tests still build their test-only values (the probe that counts how often it is converted and the opaque value with no truth) with std::make_shared. Everywhere else, values are now created through the project's own factory, so these tests are tied to one particular representation of a value handle. They should create values the same way the library and the shared test helpers do, so they keep compiling and keep checking the same behaviour whatever a handle turns out to be.

Right now probe::clone and opaque::clone return std::make_shared of their own type, and the Nil and Boolean tests build a probe or an opaque the same way before handing it to &&, || or ==. The rest of the code base is moving to vorla's make: the helpers int_, bool_, nil_ and str, make_boolean, the natives' write returning nil, real's frexp assigning a signed_<int>, and the timer test now holding a handle<timer>. Leaving std::make_shared here would make this file the only place that assumes a value is a std::shared_ptr, so I switch these spots to make<probe>() and make<opaque>() instead of inventing a local conversion.

One detail needs care. The tests read p->asked after the logical operators, so what make<probe>() returns has to let me reach probe's own members, probably a typed handle like handle<timer>, and it still has to go into && and || and compare against a value. It also has to point at the very object the operator sees, not a copy; otherwise asked would stay zero for the wrong reason and the short-circuit check would prove nothing. Inside the class bodies the unqualified make should resolve to the namespace factory, since probe and opaque declare no make of their own. That is unlike real and signed_, which have a member make and so qualify it as vorla::make.

The tests must keep pinning down the same facts. Nil && p and false && p must not convert p, and true || p must not either, so asked stays 0. Comparing true or nil with an opaque value must still raise bad_cast as a script throw. The assertions stay untouched; only how the values are built changes.